In the DSA build, the CA Download button sits in the terminals row beside RS485 Term. This makes that row wider than the control column needs. CA Download should share a row with the firmware download button instead, so the two downloads sit together and the column keeps its height.

Right now buildBoardGroup builds a terminals QHBoxLayout. It holds btnRs485Term and, only when isDsa() is true, btnCADownload, followed by a stretch. After that comes a separate downloads row that starts with btnFwDownload, which DSA labels "Firm Down". So CA Download is grouped with a terminal control it has nothing to do with. I want both download actions on one row, which also keeps the column's height unchanged.

The simplest fix is to move the isDsa() block that creates btnCADownload so it runs after the downloads layout exists, and add the button there ahead of btnFwDownload. I'll add a short comment saying why. The object name "btnCADownload" stays the same, so lookups by name and any signal wiring done elsewhere probably keep working, though I should still check that connections and tests don't depend on layout positions. In non-DSA builds btnCADownload is never created, just as before. A test should confirm that in DSA mode btnCADownload and btnFwDownload share a parent layout, and that the terminals row no longer contains btnCADownload.